This benchmark carries its own copies of the iphone5 window's geometry: the design-to-pixel scale, the 852-point design height, the formula that turns a board cell into a tap position, and the opening menu taps that start a game. Other test drivers need the same values. If the layout or the menu flow changes, each copy has to be found and updated by hand, and a copy that is missed makes the replay tap the wrong place without any clear error. The benchmark should take these values from the shared test helpers and keep no private copy.

Right now `at` defines its own `kScale` (640/480) and `kDesignHeight` (852) and converts design points to pixels measured from the top left. `cellTap` builds a cell's centre from `board::columnOf`, `board::rowOf` and `board::kRows` at 48 points per cell, then passes it through `at`. `firstPlaySteps` starts with a hardcoded "tap 90 320 889\ntap 130 220 681\n" for Start and the bind prompt's "not now". It then taps the three tutorial pages and the alert. All of these values are probably repeated in the other drivers, so I want a single definition.

I'll use `kScale` and `kDesignHeight` from `stargrid::test` through a using-declaration inside `at`, so the function body can stay the same. For `cellTap` I'll call `stargrid::test::cellPixel(index)`, which already returns pixel coordinates, and format x and y myself. I won't call `at` on its result, because that would scale the value a second time. I also need to look at `cellPixel`: it has to truncate to int the same way `at` does, or the taps can land one pixel away from where they do now. The opening taps come from `kStartFromMenu`. The string concatenation only works if that constant is a `std::string` and not a char array, so I'll check its type. The tutorial-page taps stay local. They are tied to this first-play flow, and nothing suggests other code shares them.

One check should pin down the result: the replay script this file produces must be identical, byte for byte, to what it produces today. Every cell and every menu tap has to land on the same pixels, the tap frame numbers (90, 130, 342, 362, 382, 391) must not change, and `kFirstMove`/`kFramesPerMove` keep their current values. I'll also rewrap the header comment so it stays within the line width.